On Windows every drawing call pays for an extra message-queue wait that only Wine needs, one more system call per plotted value in test 1. Also, when the user has switched away during the console tests, the graphics window opens behind other windows with no sign that it appeared.

Today show_on_screen calls GdiFlush and then always makes a zero-timeout MsgWaitForMultipleObjectsEx. Wine needs that wait to push its in-memory pixels to the X server. On Windows it returns at once but still costs a system call per visible change, and test 1 makes one per plotted value. I mean to decide once, in ensure_initialised, whether we run under Wine, using running_under_wine from wine.h. That goes in an under_wine flag in win32_state, and the wait happens only when it is set. Checking per call would waste the saving.

open_window calls SetForegroundWindow and ignores the result. The system may refuse it, and then the window sits behind with no cue. I will add bring_to_front, which flashes the task bar button with FLASHW_TRAY | FLASHW_TIMERNOFG when the request is refused. The tests keep running meanwhile.

For tests, I add two seams: a wine_waits counter and a set_foreground function pointer that defaults to SetForegroundWindow. Tests should check that no waits are counted when under_wine is false, that one is counted per show_on_screen call when it is true, and that a refused set_foreground still leaves open_window succeeding.